Running "config factory-reset" from the command line on a non-Quintra adapter replaces the user's configuration without asking first. The update page's factory-settings button should also ask for the second-generation family. Both should ask the same yes/no question before anything is read or written. The Quintra path has its own question and should not be asked twice.

Today the factory-reset subcommand treats both kinds in one expression. For Quintra it takes a.offset, defaulting to 0, without probing. Otherwise it calls FlashOffset to probe. It then picks QuintraOff or Default and calls FactoryReset. Nothing asks the user, so a default reset goes straight to overwriting the configuration. I'll split the paths. For Quintra, FactoryReset(QuintraOff) gets the raw optional a.offset, so the flash can probably be measured in loader mode once the cable is powered after its own question. I still need to check that FactoryReset accepts an optional there. For the default kind, I ask AskYesNo with IDS_CFA_FENNIC_QUESTION before FlashOffset. That way a "no" touches nothing, not even the probe.

A "no" returns kExitFailure, the same as a failed probe. That matches how this file handles a refusal. Tests should pin three things. A refusal never probes and returns failure. A "yes" probes and resets with the probed offset. The Quintra path asks none of this code's questions and passes the offset through unchanged.